Two copies of the game started in the same folder both run, and each writes over the other's working and scratch files, so saved data gets corrupted. A second copy should refuse to start and say why. If the folder cannot be locked, for example because it is not writable, it should say that too.

Right now main checks that a world exists, returning kNoWorldStatus if it does not, and then builds the TerminalConsole and runs the program. Nothing stops a second process in the same folder. The record files keep their records in memory and write the whole file out under a scratch name, kStoreScratchSuffix, before renaming it over the old one. Any scratch file left over is dropped at start, so a second instance could delete or overwrite the first one's in-progress scratch file. I take a folder lock in main after the world check. If the lock reports InUse or Unavailable, I print the matching message to std::cerr and return 1. The lock object lives on the stack of main, so it stays held for the whole run.

The check has to come before the console is built, while plain stderr output still reaches the user and the terminal has not been switched into its game mode. Locking inside each RecordFile would be too late and too fine-grained, because the clash concerns the whole folder. I keep the two failures apart because "in use" and "can't write here" call for different fixes by the user. A test should start one holder, check that a second attempt gets InUse, and check that the lock becomes available again once the first is released. Ideally it also checks that an unwritable folder gives Unavailable.